The Windows build of the player has no MIDI input at all. The MIDI code knows only the ALSA sequencer and JACK, and its header says "Linux only", so on Windows a MIDI keyboard does nothing. On Windows it should play from a MIDI input device. With the connect-to text it takes the first device whose name contains that text, and without it the first device there is. If a device is unplugged, the player should say so and open it again when it comes back. Every outcome should be one line of the player's own, without repeated library noise.

The MIDI code now opens a port named "Plinkar" on ALSA through RtMidi's C interface, or on JACK through libjack. The `Input` struct holds an `alsa` RtMidi handle or a JACK client and port. `alsaInput` builds a fresh RtMidi input on `RTMIDI_API_LINUX_ALSA` for a source index, or a virtual port when given -1. `openAny` tries each system in `kSystems` and, with no connect-to text, keeps the unconnected port. `findSource` picks the first matching name. Once a second, the watcher checks for JACK shutdown or a missing sequencer and reconnects the source. None of this builds or means anything on Windows.

RtMidi already has a WinMM backend, and the ALSA path is already RtMidi, so I want one RtMidi path rather than a third parallel one. I'll rename `alsa` to `rtmidi` and the parser to a single `g_rtmidiParser`. The API becomes a per-platform constant, and the ALSA and JACK headers and code go behind `#ifndef _WIN32`. The real difference is that WinMM has no port of the player's own. Nobody connects to us; we open a device. So a `hasOwnPort` test decides a few things. On WinMM, `openInput` only checks that `midiInGetNumDevs` is non-zero, and `connect` does the opening. An empty connect-to no longer means "keep a waiting port": `find("")` matches every name, so it means the first device that opens. `openAny` must not keep an unconnected WinMM candidate as a fallback. `describe` reports "device on WinMM" instead of a port and its connection.

Two things from RtMidi get in the way. Its WinMM port names end in the device number, which shifts as other devices come and go. That would break both name matching and the "same source still there" check. So I'll list the names myself with `midiInGetDevCapsW`, convert them to UTF-8, and keep an empty entry for an unnamed device so that indexes still line up with RtMidi's port numbers. RtMidi also prints its own error when a device won't open, for instance when another program holds it. The watcher would repeat that every second, so I'll probe first with `midiInOpen`/`midiInClose` and skip RtMidi when the probe fails.

Because a device can be held elsewhere, matching has to try every device whose name fits, not just the first. I'll fold `findSource` and `connect` into a `connectFirst` that keeps going on WinMM. On ALSA and JACK it stops after the first match, which keeps their current behaviour. Loss detection also differs. An unplugged WinMM device's handle stays open and silent, so the lost check has to look at the device list and whether our source is still on it. I'll pull the "why lost" logic out into one function with a branch for each platform. On WinMM, `rtmidiInput(-1)` returns null, so the fallback after a failed connect leaves no input, and the watcher treats that as lost, which is what I want.

When nothing opens at start, a single "no MIDI system" line is too vague on Windows. It should say whether a matching device exists but would not open, whether devices exist but none has the name, or whether there are no devices at all. The header comment needs to describe the Windows behaviour and the "WinMM: name" listing. The build probably needs RtMidi with its WinMM backend and winmm linked, which still needs a look.

Tests mostly need real devices. I'd pin down by hand that an empty connect-to opens the first free device. A held device should be skipped in favour of the next matching one. Unplugging should give one "went away" line and a reconnect once the device is back. The start-up messages should match each case. On Linux, ALSA and JACK behaviour should stay the same, including stopping at the first match.